The record-file source and related sources follow inconsistent formatting. Constructors with a one-line initializer list put their empty braces on the same line. An anonymous namespace closes without a label, and a short boolean expression wraps across two lines. I want these files to match the project's formatting style so they stay consistent and diffs stay readable.

Right now FileRecord's constructor puts its empty body on the initializer line. The anonymous namespace holding ByteFinestra closes with a bare brace. In scriviInPosizione, the check that combines the write length with FileSicuro::Sincronizza is split over two lines. None of this is wrong, but it disagrees with the style the project's formatter wants. That style puts an empty constructor body on its own line, labels namespace closings, and allows a longer column limit, so that expression fits on one line. TArchivioLavori's constructor has the same brace placement, so I reformat it as well.

This is purely cosmetic. I keep every token and all evaluation order the same. The && still short-circuits, so Sincronizza runs only when the write returned the full m_dimensione bytes. No behaviour changes, so no new test is needed. The existing tests only have to still build and pass. Other sources probably need the same pass so the style stays uniform.